The placement search calls SubjectDayOk and wGroupDayOk for every candidate day of a session. Each call asks the element again for its adaptive daily limit and recomputes the subject group's daily share. Within one step of the search those values do not change between days, so most of that work is repeated for nothing. The search should be able to get these limits once per session and reuse them for every day it tries. Scoring and results must stay exactly as they are now.

Today SubjectDayOk subtracts the element's periods on the day from element.DynamicSubjectFreq(), so the limit is recomputed on every call. wGroupDayOk calls wGroupFreq for its group share on every day. wGroupFreq itself falls back to DynamicSubjectFreq() when the group number is 0 or the group has only one subject in the school. In the search's found routine these run inside the loop over days and lessons, so the same limit is computed many times per session. Within one step the grids are as they were: a failed branch undoes everything it moved, so the values only need computing once.

I will keep the current three signatures and have each forward to a new overload that takes the value already known. SubjectDayOk gets a dailyLimit, wGroupFreq gets a dailyLimit, and wGroupDayOk gets a groupShare. Other callers keep working unchanged. The search can compute the limit lazily, on first use, with a sentinel, and derive the group share from it in the same step. I prefer passing values in over caching them inside tElement, because a cache would need invalidating whenever the grids change, and that is easy to get wrong.

Behaviour must stay identical. The shortened-last-day case still returns -10 when the result is positive, the element already has periods that day, and period 5 is closed. A negative group number still returns 0. A twin element still gets 0 when other group subjects share the day. The header declarations and their comments need the new overloads. Tests should check that each overload given the value its wrapper would compute returns the same result as the wrapper, for a grouped subject, an ungrouped one, a negative group number and the closed last day.